The status bar panels are addressed by bare numbers, 1 to 8. Calls like panelText(5) or setPanelText(3, …) don't say which panel they mean, and a wrong number compiles quietly. This happens in the main window and in the tests that check the version, port and band readouts. I want each panel referred to by what it shows, so that code and tests read clearly and a wrong panel is harder to pick by accident.

Right now MainWindow::panelText and setPanelText take an int from 1 to kPanelCount and index m_panels with panel - 1. Callers pass magic numbers: 1 for the state, 2 for a blank panel, 3 for the COM port, 4 and 5 for the version caption and value, 6 and 7 for the band caption and value, 8 for the maker. setPanelText also re-runs setPanelWidths when the label outgrows its width, but only for panels below kPanelCount, so it never does this for the last one. I will add a scoped enum, Panel, in the class. It lists the panels left to right, starting at State = 1, so the existing int(panel) - 1 indexing still works unchanged. A plain set of named int constants would also work, but they would still accept any int. An enum class forces every caller to name a panel.

The width guard panel < kPanelCount becomes panel != Panel::Maker. That is the same rule, since Maker is the eighth and last panel. kPanelCount itself stays. Every call site in the constructor, start() and setCaptions() has to switch over, and so do the tests that read panels 3, 5 and 7. Those become Port, Version and Band. The version and port checks in this test file, and the band check in another test, should keep their expected strings exactly. The tests then confirm that Port, Version and Band land on the same labels as before.